The server list's popup menu gives no way to be told when a watched server changes, such as going full, freeing a slot, going down or coming back. There is also no way to wait for a slot on a full server and have the game started once one opens. Players have to keep pinging by hand. Both commands are wanted on each server's menu.

The existing main-window test pins the server popup menu as an exact sequence. The per-server entries run from Ping through History..., then a separator, then the list-wide commands Add, Ping All, Vexa Ping All and Remove All, another separator, and Check All and UnCheck All. The test also checks that each entry with a key shows that key after a tab. Adding "Tell me when..." and "Join when a slot frees" as per-server commands means this expected sequence has to grow.

The new entries belong with the per-server commands right after History..., before the first separator. The list-wide group stays as it is. The entries carry Ctrl+Shift+T and Ctrl+J after a tab, so the test compares only the part before the tab, and the existing key loop probably covers them. I also need to check that the first action's text stays "Ping\tReturn". The actual alert behaviour, with notifications and the queued game start, gets its own test against a played server.